When enlarging, the band planner ends with an odd-row fix-up that can never fire, and it reads as though bands might start partway through a source row. Please drop the dead step and state the real guarantee plainly, with the computed band sizes staying exactly as they are.

In the enlarge branch of BandPlan::Make, the row count starts as kTargetBandBytes divided by DestinationStride(), with a floor of 2. It is then masked with ~1 to make it even and capped at dstHeight. The existing comment says dstHeight is even, so the minimum of two even numbers is even and bandRows is already even. That means the follow-up check "if bandRows % 2 != 0, increment" is unreachable. It is also misleading: if it ever did run, it would push bandRows past dstHeight, breaking the cap the line above just applied.

I would rather delete it than keep it as a defensive guard. I will put the reason in the comment instead: bands stay even so each one starts on a whole source row, since an output row pair maps to one input row. The evenness of dstHeight remains an assumption, and whether callers always guarantee it still needs a look, probably by checking that enlargement produces an even output height. A test should sweep enlarge plans across several widths and heights, including a stride so large that the floor of 2 applies and a height below the target. For each, it should check that bandRows is even, at least 2, at most dstHeight, and the same as before.